In the release 3.0 program, the digital knob and slider components (TBTDPoti, TBTDSlider) need element classes that the 3.0 edition does not have. Both editions should let these components be placed, saved and reopened. Turned to their end, they should put 255 on D7..D0.

Today TDigitalAdjustor just inherits TValueComponent's constructor. TBTDPoti and TBTDSlider pass only their front descriptions (kDPoti, kDSlider), so FrontClassName always comes from the description, probably naming the digital element classes TDPoti and TDSlider. Release 3.0 has no such classes. There, the component asks for an element that cannot be made. SetUpElement already makes the element digital, and the analogue knob and slider keep the same record. So in 3.0 the fix is to fall back to TPoti or TSlider and let setup make them digital. I would rather not add the digital classes to 3.0, because that edition must stay what it is.

I give TDigitalAdjustor its own constructor that takes the analogue element name. When the edition's behaviour says the digital adjustors do not own digital elements, the constructor overrides FrontClassName. That needs a new EditionBehaviour field, which defaults to true and is set to false in Release30. The test should cover both editions. It places both components, saves, and reopens the project. Then it checks that each element's ClassName is TDPoti/TDSlider in 4.0 and TPoti/TSlider in 3.0. Finally it sends End, runs one simulation tick, and expects every output bit above 2.5.